When the worker's Interval (or error interval) is set above about 24 days, the pause between iterations breaks. The millisecond count overflows an int, a timer due at once is armed, and the worker loops with no pause. Long pauses, weeks or more, should just wait as configured.

The timer queue declares CreateTimer taking an int number of milliseconds. The caller in TVDUThread::Iterate passes seconds * 1000 computed in int, so an interval of a few weeks wraps. The implementation then treats a negative due time as 0, which means the timer fires immediately. Casting at the call site alone would not help, because the parameter would truncate the value again. So I widen the parameter in the header to int64_t, and I make the caller compute static_cast<int64_t>(seconds) * 1000.

Once the parameter is wide, the implementation multiplies by 1000000 and adds MonotonicNs(), which can overflow in nanoseconds. I clamp the value to between 0 and roughly a century before converting. I also need to check any other callers of CreateTimer. A test should arm a timer beyond INT_MAX milliseconds and confirm it stays pending, and it should confirm that a huge value does not fire early.